Reading numeric operands out of content-stream operators is implemented several times over. The text-run extractor and the rule collector each have a private helper for "operand k as a number, or a default". Each also builds a `cm` matrix in its own way. Separately, both the object parser and the content-stream scalar reader repeat the check that a number can start an "n g R" reference before asking whether one follows. The copies can drift apart and disagree on missing or non-numeric operands. I want one shared behaviour for each, with results that stay the same for every page.

Today the text extractor has its own `number_or` and a two-argument `number_at` that always falls back to 0. `matrix_from` uses a local lambda so that a missing or non-numeric entry takes the value from a default-constructed `Matrix`, which is probably the identity, going by the local's name. The rule collector repeats all of this. It has a templated `operand(op, i, fallback)` and its own `concat(p, m)`, and it spells out `cm` with the fallbacks 1, 0, 0, 1, 0, 0. That is the same rule `matrix_from` follows, written a second time. The two helpers do the same job but differ in shape: one takes the op and an index, the other takes the span and an index.

I want a single `number_at(operands, k, fallback)` next to `number_of` and `BasicOp` in the operand header. It returns `fallback` when `k` is past the end and otherwise returns `number_of(...).value_or(fallback)`. Making the fallback explicit, and not defaulting it to 0, lets `matrix_from` use the same function with identity entries, so its lambda goes away. The text operators (`Tf`, `Tc`, `Tw`, `Tz`, `TL`, `Ts`, `Td`/`TD`, `"`) then pass 0.0 explicitly. The one place that read a single item inside a `TJ` array only needs `number_of(item).value_or(0.0)`, because there is no index to check.

In the rule collector I take `op.operands` once as `args` and read `m`, `l` and `re` through `number_at`. For `cm` I build the matrix with `matrix_of(args)` and combine it with `multiply(matrix_of(args), ctm)`, applying the operand matrix first and then the one in force. That keeps the meaning of the old `concat` comment. I still need to confirm that `multiply`'s argument order matches `concat(p, m)` term for term before I delete the latter. `collect_rules` is templated on the operand type, and `matrix_of` currently only accepts `Object` spans, so I add a second overload for `std::span<const Operand>` that forwards to the same `matrix_from`. The `<string_view>` include in that file looks unused once `concat` and `operand` are gone, and I drop it.

The reference check has the same duplication. `parse_number` and `read_scalar` both test for an integer in the range 0 to 4294967295 and cast to `std::uint32_t` before calling `reference_after`. I change `reference_after` to take the parsed `Number` and do that test itself, returning nothing right away and before recording `mark` or skipping whitespace. That way the cursor is untouched for reals, negatives and out-of-range integers. The cast to `std::uint32_t` then happens where the `Reference` is built. Both callers shrink to a single call, and the header comment should describe the new contract.

The edge cases to keep identical are these. A `cm` with fewer than six operands, or with a name among them, must fill the gaps from the identity, as before. `Tf` with no size must give a size of 0. A `TJ` element that is neither a string nor a number must count as no adjustment. The reference range bounds are inclusive at 0 and at 4294967295. Non-integer kinds must never be treated as a reference.

Tests should pin down these cases. A short or partly non-numeric `cm` should transform a rule the same way the old explicit fallbacks did, and a normal six-operand `cm` should compose in the right order. Missing text-state operands should read as 0. Inputs of "4294967295 0 R" should parse as a reference, while "4294967296 0 R", "-1 0 R" and "1.0 0 R" should stay numbers with the following tokens left in place. All of these should hold for both the object parser and the content-stream scalar reader.